The editor needs a Random command that rolls a new patch and plays it the way a loaded preset does: a clean patch change, one undo step, not marked as modified. Today, loading a preset belongs only to the preset command code, so Random has nothing to reuse. The editor also has no preset commands until the plug-in installs some. A load also resends every parameter, even ones that already hold the right value. Some late values, such as Quality and the envelope delays, should also reliably land inside the patch-change fade.

Right now `load_preset` is a free function beside the preset commands. It sets the comment, clears `suggested_folder`, and raises `loading`. It sends `patch_loaded`, then wraps a begin/set/end for every parameter in `edit_group`. After that it restores the flags and calls `mark_state_changed`. Nothing is pushed to the engine at that point, so values probably reach it only on a later flush. That would explain why late parameters such as Quality and the envelope delays can miss the fade. The new Random code lives outside the preset command file and needs the same load, so I am moving the logic into `EditorState::load_preset`. Copying it would let the two paths drift apart. Init, load-entry and import will call the member instead.

Inside the class I can do what the free function could not. I open the edit with `model_.edit(Source::Editor)` and bracket it with `begin_group`/`end_group`. Right after the edit I call `flush_engine()`, so every value follows `patch_loaded` straight away. I set `host_flush_needed_` and `state_changed_` directly. I skip a parameter when its current value already equals `param_spec(index).clamp(values[i])`. Comparing against the clamped value means an out-of-range preset value that clamps to the current one also counts as unchanged. `patch_loaded` is still sent even when nothing differs. I need to check what an empty group does to the undo history. Both constructors now create a `PresetCommands` by default, so `commands()` never points at nothing.

Tests should pin several things down. `patch_loaded` comes before any value the engine sees. Only the parameters that differ are sent. A load is a single undo entry. Afterwards `modified` is false, `suggested_folder` is cleared, and the name is the preset's. Init and import should behave as they did before.